The run outputs of korvane-batch (--csv, --grid and, in a build that draws, the picture outputs) sit behind process-wide functions that look up the build's pictures on their own and cache the result. Code that parses flags, writes runs or checks a sweep's files therefore cannot be handed a different set of outputs, and tests cannot choose whether pictures are present. The goal is one value that holds "the outputs of this build". Callers receive it and pass it on, so the set of outputs becomes explicit and can be replaced in tests.

Today `RunOutputs()` builds a function-local static vector. It holds the text outputs followed by whatever `Pictures()` reports. `NoOutputs` and `WantsPictures` both read that hidden global. The flag list in the option parser is also a static built once from `RunOutputs()`. So `ParseArguments`, `OutputWriter` and `PlayAndWrite` are all tied to whatever the linked build provides. A test cannot ask what happens with or without pictures, and the table is fixed for the life of the process.

I'd replace the free functions with an `OutputTable` class whose constructor takes a `const PictureSupport *`, where null means no pictures. It copies the text outputs and appends the picture outputs. It exposes `outputs()`, `pictures()`, `NoPaths()`, `PicturePaths` and `WantsPictures` as members. I'd also add `Patterns`, which turns the paths actually given into `sweep::OutputPattern` entries (option, path, needsRound), so the sweep can check its files without knowing about `RunOutput`. That brings in the sweep request header. A class is better than keeping the static and adding an override hook, because a hook would still be hidden global state and would make tests depend on the order they run in.

Several call sites change along with it. `ParseArguments` takes the table, and `Flags` becomes a function of `outputs` instead of a static. `BatchOptions::outputs` can no longer default to `NoOutputs()`, so it starts empty and the parser sizes it. `OutputWriter` and `PlayAndWrite` take the table and keep a reference to it, so the table has to outlive the run. `PicturePaths` still slices from `TextOutputs.size()`, so with a null table it gives an empty span. Paths must always match the table's size. Tests should cover three things: `Patterns` skips empty paths and keeps the table's order; `WantsPictures` is false without pictures; and the parser's flags follow the table it is given, through a shared `BuildOutputs()` test helper.